When the serial line does not take a write, the exchange does not notice. It goes on waiting for a reply to bytes that never went out, and the user then sees a plain "no response" after the full wait. A device that vanishes at the very moment the ENQ call is written should also count as a lost line. The wanted behaviour is that an exchange says why it got no reply: nothing came, the line went away, or the line refused the send. A refused send should end the exchange at once, and the memory screen should say so.

Today `Exchange::sendCommand` returns only a string, empty when no reply came, and a separate `linkLost()` flag says whether the device went away. Callers combine the two: `MemoryAccess`, `LineTerminal` and `SerialCommWindow` each read the flag after the call. A write the line does not take leaves no trace. The exchange probably goes on to wait for the ENQ answer or the reply, runs out the timeout, and reports the same empty string as a silent device. The flag is also state that lives beyond the call, so every exchange has to reset it. The old test ran an extra `sendCommand("@")` just to check that.

I would rather return the reason with the result. `send` gives back a `Result<std::string>` whose failure carries an `Outcome`: NoResponse, LineLost or the new SendFailed. The flag goes away. Writes go through one helper that fails when the line refuses the bytes or is lost meanwhile, so that `waitForENQ` and the command write share one path that stops the exchange. I keep `sendCommand` as a thin wrapper that returns the reply or empty text, because the terminal listing still wants plain text. The `Terminal` interface moves to `send`. `LineTerminal` and `SerialCommWindow` close or drop the port when the failure is LineLost. `identifyStation` stops retrying on any failure other than NoResponse, since asking a port that takes no command again will not help. `showNoResponse` gets its own caption for SendFailed. The stub terminal answers NoResponse.

Ordering matters in the edge cases. If the ENQ is refused, nothing reaches the wire and no time passes. If the ENQ goes out and its answer arrives after 1 ms, but the command itself is refused, the wire holds only the ENQ and the exchange ends at 1 ms, with no wait for a reply. A frame starting with "@" has no ENQ step, so a refusal there ends at once. A line lost as the ENQ is written must be reported as LineLost, not as a send failure, and the ENQ answer queued for later stays unread.

The table test needs the scripted line to refuse writes after a given count and to go lost on a write, if it cannot already. Each row should then check the reply, `lastResponse`, the exact wire and the elapsed time. Each row also checks which outcome results: LineLost when the line goes away, SendFailed when a write is refused, NoResponse when the reply is empty, Success otherwise. The existing limits on wait and take calls still guard against spinning.